With smart punctuation turned on, streamed conversion cannot parse paragraphs lazily at render time. Streamed output still has to match whole-tree conversion exactly, including quotes that follow an unmatched "*" or "[", which should close. The test suite should prove that this holds.

Today convert_streaming sets lazy_paragraphs to !options.smart. The reason is that smart punctuation rewrites the finished tree's texts, so with smart on, every paragraph is parsed up front. I want paragraphs to stay lazy in every case, with smartening applied as visit_inlines hands nodes to the sink. The hard part is matching the tree. A stray "*" or "[" that never pairs stays as its own text node among the scanner's alive nodes. In the tree those pieces probably end up as one text, so a quote right after them sees the preceding character and closes. If each piece were smartened alone, the quote would open instead. My plan is to buffer consecutive texts and join them before smartening, and to smarten container children in place through the now non-const for_each_alive. The needs_no_scan path needs smartening too.

The existing SameAsWholeTree test already loops over smart on and off. It needs a case where quotes follow a stray "*" and a stray "[", plus dashes, an ellipsis, a link title and an apostrophe after a link. The case should cover both a paragraph and a list item.